The DumpFile tests check the same refusals twice. One test covers saving and one covers appending, and both walk through the same targets: a read-only file, a folder, a missing location, and no name at all. Their bodies are near copies of each other, and they differ only in which operation they call and in the final thing they check. A change to the setup or to the shared checks has to be made in both places, and it is easy to update one and forget the other. I want one shared description of what a refused write looks like, with save and append each reusing it.

Today `failures` and `appendFailures` each build a TestFolder with a subfolder named "folder" and a read-only "readonly.txt" holding "previous import". Each resolves the row's `target` into a path, or into an empty string when the target is empty. Each then expects the write to fail with a non-empty reason and expects the read-only file to be untouched. They differ in only two places. `failures` calls `DumpFile::save` and checks that "folder" is still a directory. `appendFailures` calls `DumpFile::append` and checks that no "missing" file has appeared. Both already take their rows from `failures_data`, so the copied body is the last real duplication.

I'll pull the body into one private static helper in the test class that takes a bool saying whether to append. The helper still uses QFETCH, which works because it runs inside the data-driven slot that calls it. The two slots become one-line calls. It has to be static or plain private, not a slot, or QtTest would try to run it as a test of its own. QVERIFY and QCOMPARE return from the enclosing function, and a void helper is exactly what they need. I considered giving each test its own lambda, or keeping two bodies with a shared setup function. Either would still leave the assertions split in two. A single helper with a flag keeps the whole description of a refusal together. The final check depends on the mode, and a plain if/else on the flag is clearer than passing a predicate.

Nothing about the rows changes. The edge cases are still covered: an empty target turns into an empty path, and the directory and missing-path targets each stay under the check suited to their mode. The helper needs a comment that ties it to `failures_data`, so a reader sees what `target` means. The other suites are being tidied the same way around shared reply rows. That needs nothing from this file, but it fits the same goal.

The test should keep pinning down what it does today. For every row, both save and append must be refused with a reason. The read-only import must stay byte-for-byte "previous import". A refused save must leave the folder as a directory, and a refused append must not create the missing file. After the change I'll run the suite to confirm that both slots still report every row under its own name.